The window-test runner can only start the toolkit, widgets, forms, mainwindow, dialogs and instance suites. New tests exist for the controls and for the automatic export, which covers the tray, the delete-box lock and the tick countdown. They can't be run from the single test binary. The runner should accept "controls" and "autoexport" as suite names, and its usage text should list them, so these tests run alongside the rest.

Right now main in the runner takes argv[1] as the suite name and compares it with strcmp against each known suite. On a match it calls the matching run*Test function with the rebuilt argument list, and it prints a usage line to stderr when no suite is given. Each suite lives in its own translation unit and exposes a runXTest(int, char**) entry point that the runner declares up front. The new AutoExportTest file and the controls test probably follow that pattern, exposing runAutoExportTest and runControlsTest. So the cleanest route is to declare those two, add two more strcmp branches, and leave the dispatch style alone rather than switching to a table.

The usage text shows up in two places, the header comment and the fputs message, and both need the new names so they stay true. The order of the branches doesn't matter because the names are distinct. I still need to check that both new test sources are in the build target and really define these entry points, or linking will fail. The build or CTest configuration probably also needs entries that call the binary with "controls" and "autoexport". A quick check is that each suite name runs its own tests.